On Windows, the --video option is refused outright with "--video is made by the Linux build only". Windows users should be able to record videos too, using an ffmpeg placed beside the recorder or found on the PATH. The error message should say where ffmpeg is looked for.

Today the check function stops at the !can_start_programs test, so the Windows build can never record video. On Windows, find_program always returned empty and start_program always failed. The platform layer now does real work there: find_program looks beside the executable and then on the PATH for name plus ".exe", and child_program carries a process handle. So the gate has to go. ffmpeg being missing becomes the only reason to refuse, and its message should name both places it is searched.

begin also uses tmpfile() to collect ffmpeg's error output. On Windows that call is unreliable: it may want to write to a folder the user cannot write to. The file also cannot be removed while it is still open. I am switching to open_scratch_file, which is deleted on close and can be inherited by the child process.

A test should pin down three things: the new error text when ffmpeg is absent, that an ffmpeg.exe placed beside the program is found, and that the errors file still captures ffmpeg's stderr.